Dragging the volume slider can stutter. Each step reads the stored level and then stores the new one, and the settings writer is meant to batch these changes in the background. But a step that lands while a write is under way can stall the main thread, and this gets worse as the settings file grows over years of use.

The existing benchmarks report only averages of back-to-back commits, so they hide these occasional stalls. One benchmark comment still claims every change rewrites the whole file, which is no longer true.

What is wanted:
- A step during a drag should stay cheap even when it meets a write.
- There should be a measure of what the user actually feels: the median change and the slowest ones, for a small settings file and a large one.

Today the cache's get checks the file's identity against `m_diskId`. If the file differs, it parses the file again on the caller's thread. While the writer is working, the file changes under the cache all the time, because the writer renames its own output into place. So a read on the main thread that meets a write parses the whole file. It also waits on QSettings' per-file lock, which the writer holds through its fsync. With a few thousand keys, that parse is what makes one step of a drag slow.

I'll make get skip the reload while `m_writing` is set. When a write ends, the writer installs the file it wrote as `m_disk`, with other instances' keys merged in, so nothing is lost by waiting for that. The one case that must block is a first read, when nothing is loaded yet. That read waits on `m_done` until no write is running. I'll move the identity check and parse into a `Reload` helper that only runs when no write is under way, so hand edits and other instances' changes are still picked up between writes.

The other option the code suggests is to keep parsing but take the lock less often. That would still repeat the writer's work on the main thread, so I'm not taking it.

To measure the cost, `BM_SettingChangeDuringDrag` will:
- point `XDG_CONFIG_HOME` at a fresh folder;
- seed either 8 or 3000 keys and flush;
- then, for 1000 iterations, time only the get plus the set of "Volume", using manual time;
- sleep 5 ms after each step, untimed, so the writer runs alongside as it would during a real drag.

The stored value moves by a varying step modulo 45, so every set is a real change. After the loop it sorts the samples and reports median, p99 and max counters, since a mean would hide the stalls. A flush before removing the folder keeps the writer from touching a deleted directory. The comment on `BM_SettingCommit` also needs correcting to say that the writer coalesces changes.

For correctness, a `Writes()` counter will be bumped whenever a write succeeds, and exposed from the cache header. The test sets Tempo and flushes first. It then drags through 45 volume values, once back to back and once 10 ms apart, and checks three things:
- each value reads back immediately after it is set;
- the number of writes stays within 2 plus one per 200 ms of the run;
- the final Volume, and the untouched Tempo, are correct on disk.